The screen part exposes a scatter of one-line getters, for the wipe type and length, the surface-restore flag, the window position, the surface converter and the picture pool, that only tests use. They clutter its public interface. Tests should read these values through a single inspection point instead, and the getters should go.

Today CScreenPart carries GetWipeType, GetWipeLength, GetSurfaceRestoreFlag, GetWindowPosition (with out-pointers), GetSurfaceConverter and GetPicturePool. The game code doesn't need them; they exist so tests can look inside. Other parts (scripts, modes, buttons) are moving to a single State() that returns a plain record, so I'm doing the same here. State() returns a Record holding wipeType, wipeLength, surfaceRestoreFlag, windowX, windowY and a const surface converter pointer. I'm keeping it a value copy rather than returning references, so tests can't mutate through it, and the record's fields default to zero.

Each caller has to move to the record. In this script-test game, WipeType and WipeLength now read State().wipeType and State().wipeLength. The trace game's WindowPosition fills its out-pointers from windowX and windowY. The game tests read the restore flag and the converter from the record. GetPicturePool I drop outright, since nothing in the changed callers still uses it; any remaining use needs a look. Existing tests that pin the default restore flag at 1, the restore flag after RestoreSurfaces, and the wipe values should pass unchanged in meaning.